When I run `sync --verify messages`, the output reads "短信息参数: sent, 短信息参数校验通过". One English word sits in an otherwise Chinese message. The status after a table is sent should read "已发送", so the output is in one language for operators who read it.

Today the sync path reports each table by its Chinese name, then a status word. That word is the literal English "sent", while the verify result that follows is already Chinese. The test for the verify cases pins the exact text for the passing sync case, so it has to change with the wording. The expectations for the download cases and the failing sync case stay as they are. The failing case never reaches the "sent" report, or at least its expected text does not include it.

I want to fix the word where the sync command builds that status string, not patch it per table. Other tables probably go through the same report and should change with it. That still needs a look. I also need to check the JSON output mode. A script may rely on a stable value there, so only the human-readable text should be localised. Other tests or docs that match on "sent" need a search too. The test should pin the full line "短信息参数: 已发送, 短信息参数校验通过" for the passing sync verify run.